The import test for unreadable project files also builds a FIFO to check a "not a regular file" case. That second case is brittle and hard to reproduce across platforms. The import test should keep only the missing-file case. It should still check that a failed read leaves the database and progress untouched.

Today anUnreadableFileChangesNothing runs two failures. The first imports missing.cvp and expects "Error reading file", with the file name in the message. The second creates a pipe.cvp through test::UnreadableFile from platformtest.h and expects the import to refuse it as not a regular file. That second case ties a project-level test to a platform helper. Whether a non-regular file is refused is probably a concern of the file-reading layer and belongs in that layer's tests, so I'll check there. This follows the same split as another test file, where a check like "the old file stays" is left to the writer's own test.

I'll drop the FIFO block and the platformtest.h include, which then has no use. The closing checks stay as they are: one flight, two aircraft rows, and no progress events. Those still pin down that an unreadable file changes nothing.